The list box control is invisible to screen readers. Assistive technology cannot read the individual entries, tell which entries are selected, or tell which row holds the caret. When the user moves through the list with the keyboard, nothing is announced. The list should expose one readable item per entry, with its text, selection and focus state. It should also announce the focused row as the caret moves.

TListBox derives directly from QAbstractItemView with its own TListBoxModel. Qt's built-in accessibility is tied to its own concrete views such as QListView, so a custom view like this one probably gets only a generic widget interface with no row children. To fix that, I install an accessibility factory, declared in a new ListBoxAccessible header, from the constructor before setModel. It reports a List role with one ListItem child per entry. Each child carries a name, a selected state, a rect, a parent and a hit-test. I could have switched the base class to QListView, but that would disturb the byte-exact entry and selection rules the commands depend on.

Exposing the children is not enough, because Qt sends focus events for rows only from its own views. So I override currentChanged. It calls the base implementation and then, only when accessibility is active, the index is valid and the widget has focus, sends a Focus event with the child set to the row. The header needs the matching override declaration.

The test should check these things:
- the child count, role, name, selected state, parent and indexOfChild for each row;
- that childAt hits each child's center;
- that focusChild follows SetItemIndex;
- that a child past the end is null;
- that the count tracks Delete and DeleteMany.